Every command object is currently reached through an accessor on AppModel, such as projectFiles() or exportRun(). That makes the model a grab-bag that knows about every command family, and every caller depends on all of them. Commands should instead be built on demand from the model where they are used. This export-to-movie test still calls the old accessors and must follow.

The movie export test opens a project with model->projectFiles().openProject() and starts the export with model->exportRun().exportVideo(). Both go through accessors on AppModel that hand back command objects. The wider refactor makes each command a lightweight object constructed from the model reference. The menu bar, the quit controller and the folder-kinds test all move to that form, for example editor::ProjectFiles(model_).openProject(). Once AppModel drops these accessors, this test will no longer compile. So I switch it to ProjectFiles(*model).openProject() and ExportRun(*model).exportVideo(). I also include editor/commands/ProjectFiles.h and editor/commands/ExportRun.h, because AppModel.h probably stops pulling those headers in.

Other call sites write editor::ProjectFiles. Here I use the names without the qualifier, which probably works because this file is already inside or using the editor namespace. I should confirm that before building. A temporary command holds no state across calls, so this relies on the export's progress living in the model. The test's later polling of model->exportState().isExporting() already reads it from there. The test's assertions stay as they are: the project URL after opening, the export starting, and the run finishing within the wait.